Loading a saved list reads the whole reload table file and the whole reload data file into memory, although only the table's header and the songs' byte ranges are ever used. A file that has grown large, or carries trailing junk, costs memory and time, and it can make the load fail outright. Only the bytes the load needs should be read. A song's stored working path should also be taken as bounded field text.

`readReloadedHeader` reads the table file whole, then checks only the first 12 bytes for size and signature. `splitReloadedData` reads the data file whole, then slices each song out by `dataOffset`/`dataSize`. `readWholeFile` takes a `maxBytes` and rejects a read that goes past the size it measured. So how much gets read, and whether the read succeeds at all, depends on the file's full length, not on what we use. I want a read that takes at most N bytes from the start of the file and accepts files of any size. For the header, N is `kStorageHeaderBytes`. For the data, N is the furthest `dataOffset + dataSize` across all records, computed in 64 bits so no sum wraps before the `size_t` cast.

A file shorter than N simply gives fewer bytes. The existing `end <= data.size()` check then writes that song as an empty file, exactly as today, and the header's `< 12` check still unlinks a truncated table. With `songCount` zero, N is zero and nothing is read. `rec.workPath` is probably a fixed-width field that is not always NUL-terminated, so I pass it through `fieldText` before resolving the path. Tests should cover a table and a data file with a large tail appended: the load must still succeed, and every song's bytes must come out intact. They should also cover a data file cut short, which must give an empty work file, not a failure.